Summarizing a decoding step's logits (the best id and the log-softmax shift) is more complicated than it needs to be. The vocabulary is split into a fixed number of runs that the model's thread pool computes, then merged in order, and the decoder interface has a virtual hook just so the model can do this. With the exponentials already vectorized where AVX2 is available, one pass on the calling thread should be enough. I want that simpler form: the first maximum must still win ties, forbidden ids must stay forbidden, and the shift must match std::exp in double.

Right now `summarize` wraps `summaryOf(summarizeRun(...))` over the whole span. The model's source overrides the decoder's virtual `summarize` and splits the vocabulary into 16 runs on `pool_`. It merges them with `mergeRuns`, which rescales the other run's sum by exp(other.top − out.top) and lets the earlier run keep equal maxima, and then builds the shift as top + log(sum). The fixed run count only exists so that rounding does not depend on the thread count. The header now says a step's 51865 std::exp calls cost about as much as its cross-attention. AVX2's `expShiftSumDouble` does the exponentials four at a time, so that pool dispatch no longer earns its keep. The run type, the merge and the override also make the API wider and the tests harder to follow.

So I'm folding everything into one `summarize`. It takes a strict `>` scan for the first maximum, returns an infinite shift if the top is minus infinity, and otherwise takes the AVX2 sum or a scalar double loop. A simpler parallel split is the other option the code suggests, but it keeps the merge and its rescaling. One pass is also deterministic for free. `LogitRun`, `summarizeRun`, `mergeRuns`, `summaryOf`, the virtual hook and the override all go, along with the `<limits>` include in the header. One edge case needs a look. In the all-forbidden case the old path set best to the range start, 0. The new one leaves `best` at whatever `LogitSummary` defaults to, so I should check that default and the callers.

The summary test should check the first maximum and compare each id's log-probability against double(logit) − top − log Σ exp. Some cases should have lengths that are not multiples of four, so the vector tail gets exercised. The kernel test should compare `shift` within 1e-13 for the full 1003 values and for the last 5, which is one vector plus one left over. It should include −infinity and −900 terms that count as nothing.